Converting a texture to a colour bitmap and an alpha bitmap (the _AceToBmps export) is not all-or-nothing. The colour bitmap is written and put in place before the alpha bitmap is even started. So if the alpha file cannot be opened or written, the caller is left with a new colour bitmap beside an old or missing alpha bitmap, and the call still reports failure. Editors that read the pair back then see mismatched halves. The two files should be kept together: either both are replaced, or neither is. Writing a single colour bitmap must keep working as it does now.

Today WriteColourBmp and WriteAlphaBmp each open their own plat::OutputFile, write the header and rows, and finish with file.Commit(). _AceToBmps chains them with &&, so the colour file is committed before the alpha file is opened. Any failure in the alpha half, whether opening, writing or committing, comes too late to undo the first commit. The short-circuit only stops further work; it cannot roll anything back.

I'll split the writers into the part that fills an open file and the part that owns it. PutColourBmp and PutAlphaBmp take an OutputFile& and return whether every Write succeeded, and they live in an anonymous namespace. WriteColourBmp becomes Open, Put, Commit. The new WriteBmpPair opens both targets first, fills both, and only then calls OutputFile::CommitBoth. I'd rather not just reorder the calls in _AceToBmps, for example by writing alpha first. That only moves the window: a failed second commit still strands the first file. I also don't want to go through temporary names at the call site, because that duplicates what the output file type already does. The file type comes from texture_reader/output_file.h and no longer takes the "pellux" argument. I still need to check that CommitBoth really leaves neither file replaced when the second commit fails, because that is the whole point. WriteAlphaBmp disappears as a public function, so the header has to drop it and declare WriteBmpPair, and any other caller of WriteAlphaBmp needs a look.

While I'm in this file, the exports are moving the packed-DIB path into the decoder, which writes straight into the caller's buffer. That needs the size and header from here, so I'm adding PackedDibSize, forwarding to plat::PackedDibSize, and PutPackedDibHeader, which uses the same 24-bit header that FillPackedDib writes. The exports then stop including platform/packed_dib.h and ask pellux::PackedDibSize instead. In _AceLoadBitmap, the check that the decoded size still matches the announced size moves into AceDecodeToPackedDib.

Tests should pin down several things. A successful pair must produce the same bytes as the two old writers did. If the alpha path cannot be opened, for instance because its directory is missing, an existing colour file must be left untouched and no new one created. A failure at the alpha commit must leave both old files intact, and this is the case that proves the pairing. WriteColourBmp on its own must still round-trip through ReadBmpPair's colour reading.